When the sound output cannot reach a PulseAudio server, the failure report does not tell the user which server was tried. That makes it hard to see which one is missing or misconfigured. The report should name the server address it attempted. This holds when PULSE_SERVER is set, and also when it is unset and libpulse falls back to the socket in the user's runtime directory.

Today `PulseAudioBackend::start()` returns an error string when no server answers, and the test only checks that some error comes back. A message like "Connection refused" gives no hint of whether PULSE_SERVER pointed somewhere odd or the default socket was simply absent. Other parts of the project are starting to echo the server's text on stderr, one line per failure, so the error string is what the user will actually read. The address belongs in it, probably in parentheses after libpulse's own text.

I can't rely on libpulse to tell me which address it tried. The backend has to work the address out itself. If PULSE_SERVER is set it uses that. Otherwise it builds libpulse's default, a unix socket at `pulse/native` under the runtime directory. The test should cover both paths. First, a never-started private server set through PULSE_SERVER, where the error must contain its server string. Second, with PULSE_SERVER and PULSE_RUNTIME_PATH unset and XDG_RUNTIME_DIR set to that server's runtime directory, where the error must contain "unix:<runtime>/pulse/native". What PULSE_RUNTIME_PATH, when set, does to the address still needs a look.